Choosing New while the song has unsaved edits wipes everything immediately, with no warning. New should first ask whether to keep those changes, so work is not lost by accident. A song with no unsaved edits should still reset straight away.

Right now menu command 40058 resets the whole app at once. The tests in this file rely on that. One edits a Sound value, the waveform clipboard and the view offset, then runs New and expects start-up state. Another runs New and then a paste and expects a zeroed clipboard. Once New asks about unsaved changes, both songs are dirty, so each run would stop at the question. The script therefore needs to answer it in advance. I give each script an "answer dont-save" line before the menu command, using the answer command the script parser is gaining.

Answering dont-save keeps these tests on the discard path. Their checks then still mean what they meant: New leaves start-up state and a fresh, zeroed clipboard, unchanged from today. I could mark the song clean before New instead, but that would skip the new prompt entirely. The parser also accepts "answer later", and the other choices probably deserve their own tests elsewhere.